Image packs that are stored uncompressed are refused today with "not a gzip file", although their content is a valid table. Images with a 12-bit depth are also refused as an odd depth. Both kinds of pack should load. A pack that is really damaged must still be refused with the file's name and a clear reason. That reason should describe what is wrong with the content, such as a count or size that does not fit, rather than only saying the file is not compressed. This lets hand-made or unpacked data files work without an extra gzip step.

Right now the loader insists on gzip. Any file without the gzip header is rejected before its table is read, and the damaged-pack cases still list "not gzip" (a plain `Table(1, {good})`) as an error. The robustness tests expect both a file of random bytes and a zero-length file to fail with "not a gzip file". The entry header check also treats a depth of 12 as odd, with the message "depth of 12 bits", even though 12-bit formats with 0xF00/0xF0/0xF masks are a reasonable layout.

I want a pack without the gzip magic to be read as raw content, run through the same table rules as decompressed data. That gives every failure a specific reason. A zero-length file then fails as "too short for its image count". Random bytes fail as "damaged". The pack that `LoadStopsTheGameWithAMessageNamingThePack` writes now fails as "damaged: the content claims…". The empty file in `AFolderOrAnEmptyFileInPlaceOfAPackStopsTheGameWithItsName` reports "damaged: the content is 0 bytes". I could keep the gzip requirement and add a separate flag for raw packs, but sniffing the header is simpler. It also means one validation path covers both forms, so a truncated raw file meets the same size and count checks as a truncated gzip stream. Files that start with the gzip magic still go through decompression, so "gzip magic then junk" stays "damaged".

For depth, 12 joins the accepted set. The odd-depth tests therefore need a value that is still invalid; 33 is beyond any real pixel depth. The damaged-pack case and `AFailedLoadEmptiesASetThatHeldImages` both move to 33, and their messages become "depth of 33 bits" and "image 1 has a depth of 33". The test that a failed load empties a set that already held images must still fail on the second entry. I should check that 33 is refused by the depth check itself and not caught earlier by some other rule, or the message would change.

The "not gzip" case leaves the damaged list, since a plain table is no longer damaged. I should make sure a separate test loads an uncompressed table and produces the same images as its gzip form, including a 12-bit entry. The robustness expectations also need their reasons updated to the new messages. The settings header has probably moved to `settings/settings.h` alongside this, and tests that include it need their include paths checked.